When a restore feeds several sets, every pause between two sets runs its full designed length, even after SQL Server has already answered the last set's statement and closed its device or file. This makes multi-set restores slower than they need to be. The pause should end as soon as SQL Server has let go, and wait the full length only while it has not. The same applies when disconnecting: pause only if a statement is still unanswered.

Today RestoreRun::Run takes a plain pauseBetween flag. Whenever the route's PauseBetweenSets() is true, it calls Wait(kBetweenSetsMs) after every set except the last. OwnConnectionRoute::Disconnect calls DisconnectSql() with the default, so it always pauses. The cause is that nothing tells whether SQL Server still holds the device. The SQL wrapper can know this: once StatementResult collects a statement's answer, the device is closed. So I track an outstanding flag there, set when ExecuteSql starts and cleared when the answer is collected, and expose it as StatementAnswered().

The route interface gets a SetReleased() that defaults to false. Routes without that knowledge keep the full pause. OwnConnectionRoute answers from sql_. I make the pause a predicate with WaitFor rather than dropping it, because a statement that timed out may still hold the device. RunRestore builds the lambda only when PauseBetweenSets() is true; an empty function means no pause. Disconnect passes !StatementAnswered() as deviceOpened. Tests should pin down three cases: the pause ends early once a statement answered, a timed-out statement still waits the designed length, and disconnect skips its pause after an answer.